The tarnwell-render tool has no way to use Tarnwell's factory presets. To render or take an impulse response of a preset today, I have to look up its five normalised values and type them as --set options one by one. I want a `presets` command that lists the factory presets and their settings, and a `--preset NAME` option for render, ir and demo that applies a preset by name. Any --set given alongside it should still adjust the preset, wherever it stands on the line. An unknown name should be reported clearly.

Right now parseCommandLine needs a command as the first argument, and it accepts only render, ir or demo. It then walks the remaining arguments. The ones that take a value are --set, --plugin, --tail, --seconds and --rate. Each --set goes through parseSetting into options.settings, a list of name and value pairs. I expect whatever runs the plug-in later applies that list in order, so when a name appears twice the later pair wins. The usage and help text, and the "wants a command" messages, all name only the three commands.

I want the preset to behave like a starting point that --set refines. The obvious approach is to have --preset append five pairs the same way --set does, but then `--set Mix=1 --preset X` would quietly undo the Mix setting, because the preset's pairs would come later. I also considered a separate preset field in Options that the runner would apply first. That means touching every place that consumes the options, and it creates a second path for setting parameters. My choice is for a small parsePreset helper to look the name up with factoryPresets::find and insert the preset's values at the front of options.settings. It walks parameters::count down to zero and emplaces each pair at begin(), so the five pairs end up in parameter order ahead of any --set, whatever order the user typed. The runner can stay as it is.

If the name is not found, the error should name what was asked for and point the user to the listing. I'll build it from toolName so it reads like the tool's other messages: no preset "NAME" (… presets lists them). Before relying on find I still need to check how it matches names, in particular whether case matters. --preset also has to go into the takesValue check so that a missing name is caught as "--preset wants a value".

For the `presets` command, I'll handle it before the render/ir/demo check. It takes no arguments and no options, so any extra argument is a mistake ("presets takes nothing more"). Otherwise the parser returns Request::run with the command set, and the code that dispatches commands still needs a branch that prints each preset and its settings. The command-list messages change to "render, ir, demo or presets". The usage gets a `presets` line, and the help gets both the command and the --preset option, noting that the preset's settings come before any --set.

Other pieces belong with this: the factory preset table that the command line reads from, and the matching .fxp files and LV2 preset resources. All of these should describe the same five values.

A test should parse `ir x.wav --set mix=1 --preset NAME` for every factory preset. It should find six settings: the first five in parameter order carrying the preset's normalised values, and `mix` at 1 last, which proves the --set placed before the preset still wins. It should also check that the tool's impulse response with --preset matches the plug-in loaded with that preset's .fxp, sample for sample. Beyond that I'd cover an unknown preset name, --preset with no value, and `presets` followed by an extra argument.